Opening a large book, or laying it out again after changing type size, encoding or paragraph settings, blocks the reader until the whole book is laid out. Readers should see their page right away. The rest of the layout should happen afterwards while the reader is idle, and the current place should be kept.

Today BookRelayout::lay_out calls shared::text->load(), which lays out the entire book before returning. Only after every layout attempt is finished does run() call go_to_offset(place). LoadingState::think blocks in the same way before it restores the position. Other parts of the work move to an opening step that lays out only the page. ReaderState finishes the layout in slices while it rests, and GoToState treats a per cent as a share of bytes until the book is laid out. So relayout has to follow the same pattern. lay_out should call open() and then go to the byte offset straight away, which means lay_out now needs `place` as a parameter. Keeping the jump inside lay_out ensures the fallback attempt with `before` also lands on the same byte. A single trailing go_to_offset in run() can go.

The return value stays is_whole(). The header comment should say that false means the page at `place` could not be shown, not that the book was not laid out whole. When a slice later fails, ReaderState's redraw reports the failure. A test should relayout a large book and confirm the page sits at `place` before the layout is complete. It should also confirm that the TR_LAYOUT_KEPT fallback still shows the same place.